In Toggle playback mode, holding a palette key down on the computer keyboard makes the chord flicker off and on at the keyboard's auto-repeat rate, because every repeated press counts as a new toggle. Hold mode already ignores repeats. Toggle mode should do the same: only a real new press of a key toggles its chord, however long the key is held.

The held-keys bookkeeping for the Palette tab tracks only two things: computer keys in Hold mode, kept newest last with a ninth dropping the oldest, and keys held by MIDI notes. The pane's key handler asks `isComputerKeyHeld` to swallow auto-repeats, but only in Hold mode. In Toggle mode nothing records that a key is already down, so each repeat toggles the chord. Reusing the Hold list is not an option. Its entries hold chords, it is capped at eight, and it feeds `newestComputerKey` and replay. So I am adding a separate `toggled` vector of entries (key and lower-case character) that holds no chord.

It needs `isToggleKeyDown`, a `pressToggleKey` that adds no duplicates, and `releaseToggleKeys`, which drops every entry that is no longer down. An entry with character 0 is dropped too, and so is everything when there is no `isDown` probe. Both `clearComputerKeys` and `reset` must empty the new list as well. The pane then starts the poll in both modes, and the poll probably needs to call `releaseToggleKeys` (that needs a look). The pane only treats a press as a repeat if the key is both recorded and reported as down, so a missed key-up cannot block the next real press. Tests should cover that a repeat is ignored, that a press after release toggles again, that duplicates are not stored, and that clearing forgets toggle keys.